When the application is told to quit by a signal, such as a terminate or interrupt from the system, the Qt dialogs keep popping up. A message box, a yes/no question, a confirmation or a file chooser can still appear while the program is shutting down. It then waits for an answer from a user who has already asked to leave, and the shutdown stalls. Once a signal has asked for the end, every dialog should stay hidden and answer as if the box had been closed without a choice. For example, a save in progress should roll back quietly.

Today AppControl holds only g_endRequested, an atomic flag set by requestEnd and read by endRequested. QtDialogs knows nothing about it. messageBox, askYesNo, messageDlg, saveFileName and openFileName each build a QMessageBox or go through escolheArquivo and run it modally. So a signal that arrives while some code path is about to ask the user still puts a modal box on screen, and the end has to wait for that box to be dismissed. The end itself is requested through the window loop, so code that is running when the signal arrives can still reach a dialog before the loop acts.

I could reuse endRequested inside the dialogs. But that flag is also set by ordinary, user-initiated ends, and those may legitimately want to ask, for example, whether to save. So I want a separate atomic, g_endBySignal, with markEndBySignal and endBySignal in AppControl. The header comment says the mark can be set from any thread, and the flag is a std::atomic. reset clears it along with g_endRequested so tests start clean. Each QtDialogs entry point checks it and returns before building any widget. This goes before CursorDeEscolha in the file choosers, so the cursor never changes either.

The answers must mean "closed without a choice". messageBox simply returns. askYesNo returns No. The file choosers return an empty string, the same as a cancelled dialog, so callers already treat it as abort. messageDlg is the subtle case. It should return Cancel if Cancel is among the offered buttons, otherwise No if offered, otherwise Ok. That way a plain information box still reads as acknowledged, and a confirmation with a cancel path takes that path. I still need to check that a save which receives Cancel or an empty name actually rolls back instead of writing partially. Wiring markEndBySignal into the real signal handler happens outside this file and still needs a look.

Tests should install no custom Dialogs, call markEndBySignal, and assert the following without any box appearing: askYesNo yields No, messageDlg with Yes|No|Cancel yields Cancel, with Yes|No yields No, with Ok alone yields Ok, and both file choosers return an empty string. A further check should confirm that reset clears the flag so later tests see normal dialogs again.